The skin data object's cache bitmap is reached straight through its raw field from all over the code base: controls, the fade timer, the speed button handler and many tests all test for it, create it, resize it and free it on their own terms. Several of them copy the same create-if-missing steps, and some set the pixel format while others do not. The wanted outcome is a single owner of the cache bitmap's lifetime. Callers, the dialog extended-border tests included, should read the bitmap through an accessor and never touch the field directly. That way the creation rules live in one place and cannot drift.

Right now TsCommonData exposes FCacheBmp, and anyone can do anything with it. The constructor creates it when CreateCacheBmp is set. The free InitCacheBmp function repeats the same "if null, new TBitmap and set pf24bit" check before setting the handle type and size. The destructor frees it with FreeAndNil. Outside the class, the speed button handler, the fade timer and the background tests all dereference it directly. The test FillCache helper even creates the bitmap itself with a bare new TBitmap. The same idea is written out in many places, and nothing stops a caller from leaving a bitmap without the pixel format the class expects.

My plan is to give the class three operations: an accessor that returns the current pointer, possibly null; an ensure operation that creates the bitmap at pf24bit only when it is missing and returns it; and a free operation that frees it and nulls it. The constructor's creation branch then becomes one call to the ensure operation. InitCacheBmp calls it too before applying bmDIB and the owner control's size. The destructor calls the free operation. I considered simply making InitCacheBmp the one creation entry point. I prefer not to, because InitCacheBmp also forces a DIB handle and resizes to the owner control, and some callers want only existence, such as the test helper that sets its own size. Keeping "exists" apart from "prepared for painting" keeps each caller's meaning intact.

The accessor has to keep returning null when there is no cache. Several readers depend on that. The fade timer checks for a missing or empty cache before asking the control to prepare one. TextRectSize calls InitCacheBmp only when the cache is absent. The background test frees the cache on purpose and then expects the answer to drop to btFill with the fallback colour. The accessor must not create the bitmap lazily, or those paths would change behaviour.

In the same pass I want to route the neighbouring raw fields through accessors wherever I am already touching the code. FOwnerControl becomes OwnerControl() in InitCacheBmp and in the fade timer. FUpdating and FMouseAbove get setters in the speed button handler. The rest of the project probably still has direct uses of these fields, and those need a grep before I consider the fields ready to be made private.

This file, the dialog extended-border tests, only reads the cache bitmap. It checks the pixel format after PaintAll: pf32bit when extended borders apply, pf24bit otherwise. It compares the border window's width and height against the bitmap. It takes the bitmap as the image to compare against the shadow template. Each of these reads simply changes from the field to the accessor. What the tests assert stays the same. In particular, turning extended borders off must still leave a pf24bit cache, and the border window must still match the cache's dimensions.

For test coverage, the existing assertions already pin down the observable behaviour. The background test's free-then-query case now goes through the free operation and must still yield btFill and clFuchsia. The FillCache helper goes through the ensure operation and then sets its own format and size. If every suite passes unchanged after the switch to accessors, that shows the refactor did not alter the cache's lifetime.